The numeric edits on the animation, color line and color band tool editors behave differently from the other number edits. They use a plain number reader with no typed-number validator, and they read the tool with no null check. These edits should accept and show numbers the same way the rest do, and they should cope with a missing tool.

NumberGetter and NumberSetter wrap a read and a write. The getter shows the value through NumberText. The setter stores only text that ReadNumber accepts. Three editors pass these to the binder's Bind or BindField. Everywhere else, BindNumberEdit attaches the typed-number validator and parses with TypedReal. Its Read returns an optional, and it stores nothing when Read gives none. The setter path does none of this, and the getter calls AnimationTool(), LineTool() or BandTool() with no check. I'll move those editors onto BindNumberEdit and delete these two helpers along with their header declarations, instead of keeping two ways to bind a number.

One case breaks this plan. The animation editor's start value uses BindField, which stores without the writer, so there is no repaint. BindNumberEdit always goes through Bind. I'll share the body in a helper with a Field flag and expose BindNumberField for that editor.

Tests should pin down three things: invalid text stores nothing, a null tool shows nothing and is never written, and the field variant does not repaint.